The test helpers that build synthetic GIF and BMP files take a small struct describing the picture: screen size, frame rectangle, palette, pixel indices, code size, transparency, interlacing and so on. Today that struct and every local variable holding it are named as a "spec". That reads like a specification of expected results, not a description of the file's contents, and it makes the decoding tests harder to follow. I want the name to say plainly that it describes how the generated file is laid out, the same way in every test that uses it, with no change in behaviour.

In the GIF decoding tests, each case fills a `GifSpec` field by field and passes it to `gif()`, which returns the bytes of the file. The frame test sets screen, frame, palette, minimumCodeSize, transparentIndex, interlaced and localTable, then builds the pixel indices in a loop. Later it reads `spec.pixels` again to work out the colour it expects at each point inside the frame. The offset-frame test, the seed generator for the damaged-input loop and the refusal data table all follow the same pattern. The BMP tests do the same with `BmpSpec` and `bmp()`.

The problem is only the name. "Spec" suggests a statement of what the decoder should produce. What the struct really holds is the layout of the file that gets written: the logical screen, where the frame sits inside it, the colour table and the raw indices. In the frame test this hurts most, because the same variable feeds the writer and then answers the question "which index is at this pixel". A reader can easily take that for a check against an expectation and not against the input. Calling the structs `GifLayout` and `BmpLayout`, and the locals `layout`, makes it clear that these describe the input.

I am renaming only the types and variables. The field names stay as they are, and so do the builder functions `gif()` and `bmp()`. The fields already describe layout well (screen, frame, palette, pixels), and renaming the builders would touch many more lines for no gain. I also thought about dropping the struct and using a builder with chained setters. That would change how every test reads, though, and this is meant as a pure naming fix. The assignments, loops and values stay the same, including the pixel formula that never produces the background index.

One spot needs care: the refusal data table reuses a single struct for several rows. It first builds the good file, then changes frame and pixels for the "fewer pixels than its size" row, then changes screen for the "larger than memory" row. After the rename the same variable must be mutated in the same order, or those rows will produce different bytes. The seed loop likewise rebuilds its struct on each iteration, and that stays inside the loop.

Other places need to change too. The struct definitions themselves probably live in a shared test helper, and they must be renamed there along with any parameter names in `gif()` and `bmp()`. The BMP test files use `BmpSpec` in several functions, and another test that mixes BMP and GIF inputs has a `GifSpec offset` that also needs the new type. I should search the whole test tree for both old names so nothing is left behind or fails to compile. Comments that mention "spec" should be checked as well.

Since nothing changes in behaviour, no new test is needed. What matters is that the existing GIF and BMP suites still build and pass unchanged, and that the generated bytes are the same as before. The byte offsets in the refusal table, such as zeroing bytes 6 and 7 for the missing width and cutting at `13 + 6` for the trailer-only case, rely on that.